When the display reports mouse input over the frame of a top-level window (the caption, border and so on), the display's thread asks that window's thread which part is under the pointer and waits for the answer. If the window's thread is busy, for example stuck in a long paint, the display stalls too. Other threads' windows then stop repainting, and shutting the driver down becomes tangled. Pointing at a busy window's caption should stop nothing else on the display. The frame message should still get the right part, decided by the window's own hit test, and still arrive in its proper order.

Today, when the pointer is outside the client area of a top-level window and nothing holds the capture, AimMouse does SendMessageW(top, WM_NCHITTEST, ...) from the display's thread. It drops the event for HTNOWHERE, HTERROR and HTTRANSPARENT, and otherwise posts the non-client form with the part unless that part is HTCLIENT. That send is synchronous across threads. A window's thread caught in a long call therefore blocks the display's thread, and every other window's repaint waits behind it. The comment on StopDisplayDriver exists only to explain how this send is kept from deadlocking with the thread that stops the driver.

The display's thread should never wait for a window's thread. The part, though, can only come from the window's procedure. So the question has to be asked on the window's own thread, before the message is retrieved there. The display side already posts keyboard and mouse input into the window thread's ThreadQueue. I can post the frame event as well, as a plain client-area message carrying the screen point, with an onFrame mark on the Posted entry. Then, in Retrieve, right after ServeSentMessages, that thread walks its posted queue, runs the hit test, and rewrites the entry in place. A different approach would be to have the window thread send back to the display, or to do the hit test when the message is dispatched. Rewriting the entry before anything looks at the queue keeps message filtering and the order of posted messages intact.

The hit test is the window's procedure, so it must run outside q.lock: it may post, send, or retrieve recursively. That means that while it runs, the entry can be taken, or other entries can be pushed in front of it or behind it. So I can't hold an iterator across the call. Each entry gets a serial, taken from a per-queue counter in PostTo under the lock. After the hit test I look the entry up by serial. If it's gone, I just move on. If the answer says no input belongs there, I erase it. Otherwise I replace the msg and clear onFrame. Handling one pending frame entry at a time, in queue order, keeps the order in which the input came. The conversion itself, from message plus releasesFramePress to an optional MSG, belongs next to the mouse aiming code as AimMouseOnFrame. That is because it needs the same logic: non-client offset, collapsing a double click to a press, and otherwise the deepest window under the point. The releasesFramePress flag covers a left release that ends a press that began on the frame. It must not be dropped even if the part is now nowhere, or the press would be left hanging.

PostTo changes to take a Posted, so the serial is assigned there. PostKeyboardInput, PostMouseInput and the new PostFrameMouseInput can then share one helper that finds the window's queue and reports ERROR_INVALID_WINDOW_HANDLE when posting fails. PostMessageW and PostThreadMessageW wrap their MSG in a Posted. Posted gains the onFrame, releasesFramePress and serial fields, and ThreadQueue gains postedSerial. The StopDisplayDriver comment should say the driver no longer sends to window threads.

There are edge cases. Capture still goes straight to the capturing window, with no hit test. A disabled top-level window still gets nothing. A frame entry whose window is destroyed before the thread retrieves is something AimMouseOnFrame must tolerate. It should probably return none and let the entry be erased, but that still needs a look.

For a test, I'll extend the busy-window display test with a case where the pointer moves onto the busy window's caption, a little below its top edge. The test then checks that another thread's window still repaints while the busy thread is held.